"Nuovo Archivio" and "Crea Copia" should each behave as one complete command. That means the save dialog, a busy cursor while the file work runs, and the correct message for every way the command can fail.

Creating a new archive must never overwrite a file someone has open. The caller needs the new archive's path, or a plain "nothing" when no archive was made.

Copying must refuse to overwrite the empty template that all new archives are made from. It must also work while others use the open archive, and when a copy fails because the file is in use, it should tell the user to close windows and try again.

These two menu commands need a home next to the other archive commands, where `Busy` and `unexpectedError` already live. For "Nuovo Archivio" I open `dialogs::saveArchive` in `paths::archiveFolder()`. Then, under a `Busy`, I copy `paths::templateArchivePath()` to the chosen path with `store::files::copyTemplate` and return that path. Every failure returns `std::nullopt`, so the caller has one signal for "no archive". I still need to check how `saveArchive` reports a cancel, so that giving up ends quietly in that empty result.

The messages depend on the `store::DbError` number. For a new archive, `ErrPermissionDenied` and `ErrInUse` both mean the target may be open, so the user gets a critical "Autorizzazione negata!". `ErrSeveralNames` gets the same text, followed by "\r" and the error's description, because the file may be open under another name. Any other `DbError` shows only its description. Anything else derived from `std::exception` goes through `unexpectedError`, so the program stays open.

For "Crea Copia" the dialog starts from an empty folder. First I compare the target with the template using `store::files::sameFile`, not by comparing strings, so the template cannot be overwritten through a different spelling of its path. The copy then runs under `Busy`. Others may be working on the archive, so an object can go stale partway through. On `ErrObjectInvalid` or `ErrObjectNotSet` I try again, at most three attempts in total. Any other error, or the third stale failure, is rethrown to the outer handler. There, `ErrInUse` and `ErrPermissionDenied` become an informational "Occorre chiudere tutte le finestre e riprovare!". `ErrSeveralNames` stays a critical "Autorizzazione negata!" with the description, because closing windows would not help in that case.

The header needs `<optional>` and the two declarations. The menu handlers probably have to be pointed at these functions; I need to look at them.

Tests should pin down several things:
- each error number maps to its message and icon;
- a target equal to the template is refused and nothing is copied;
- stale-object errors are retried at most twice, three attempts in all;
- another error is not retried;
- the new-archive path is returned only on success.